The emulator test files produce clang-tidy warnings. The operator+ using-declaration is reported as unused even though the tests rely on it. The stalling-clients test grows its thread vector one element at a time, and a few lambdas return const locals. The test code should lint clean so that real warnings stand out.

Each emulator test file pulls in test::operator+ with a using-declaration and builds expected byte sequences from Bytes by adding them together. misc-unused-using-decls still flags the declaration, probably because it does not count calls that resolve through an operator brought in this way. Removing the declaration would break those expressions. Calling the operator by qualified name at every use would make the tests hard to read. So in each file I keep the declaration, suppress the check on that one line with a NOLINT, and add a short comment saying why.

In StallingClientsHoldUpNoOne, the clients vector is filled in a loop that runs kClients times. I reserve kClients up front so the performance check stops complaining. In the state-file test, the FIFO and oversized-file lambdas return a const local, which blocks the move on return. Dropping const fixes that. None of this changes what the tests check, so the existing tests should pass unchanged and the lint run should come back clean.